The comments about how far the pen may fall behind its writing spot mislead. They blame "small, dense letters" when the smallness belongs to the hand. They say "the rest of the strip" is left blank without saying which part. The long-pass test describes its bound as the right half of the screen. Readers need wording that matches what the code and test actually do.

The comment above kMostBehind and kWordBehind gives the reason the pen lags: letters need more stamps to stay joined than their width lets the strip move. It pins this on "small, dense letters", but the lag comes from dense letters written in a small hand, not from letters that are small in themselves. It also says "the rest of the strip left blank", which could mean the part after the word. What stays blank is the strip before the word, between where it begins and its spot. I am rewording only those phrases and leaving the constants and logic untouched.

The long-pass test carries the same kind of loose wording. kNear is kWritingX - kW / 2, which is half a screen left of the writing spot. Calling it "the right half of the screen" assumes the spot sits at a particular place, and that assumption probably does not hold. I am restating the kNear comment as "half a screen left of the spot" and the test's description as "within half a screen of its spot". The test's checks stay as they are.